Database::queryValue returns nothing both when a query finds no row and when the statement fails. Callers such as the deletion preview and totalChanges cannot tell the two apart, so a failure quietly reads as "no row" or "0". A failure should come back as an error with the database's message.

Right now queryValue runs exec, keeps column 0 of the first row, and on a failed status returns std::nullopt. The deletion preview counts changes with std::stoll on value_or("0") and checks whether rows exist with has_value(). A broken query therefore gives a wrong count or a wrong "gone" answer instead of a failure. I am changing the return type to Result<std::optional<std::string>> so that a failure carries status.error(). An empty optional then means only that there was no row. In the preview, totalChanges becomes a Result, and a small hasRow helper passes errors upward. Many tests compare queryValue directly with a string, so in the test header I am adding selectValue. It unwraps the Result, and on a failure records ADD_FAILURE with the SQL and the message and returns std::nullopt, so those comparisons stay short.

A new test needs to pin down three things. A NULL in the first row reads as the empty string. A query that matches nothing is ok and gives nullopt, and writes no error line. A missing table is an error with the message "no such table: nic", and the "SQL error" line is still written, as exec already does.